On a noisy serial line, the terminal side can stop answering a request the PC resends. A stray byte can start a frame the decoder keeps waiting on, and that frame then swallows the bytes of the resend. The terminal should recover from such false starts so that retries get through.

Right now ProtocolServer::onBytes pushes each chunk into m_decoder and pulls frames out of it. It never drops a frame that is only partly built. Noise that looks like the start of a frame, perhaps carrying a large length, leaves the decoder waiting. When the PC later resends the whole request, those bytes are taken as more of the false frame, so the real request is lost. Probably this repeats on every retry. The PC sends a request in one burst and resends only after waiting for a reply. So a frame that is still incomplete after a quiet gap is very likely garbage. I can't see a message boundary from inside the decoder, but I can see the time between bursts. So I keep the time of the last input in m_lastInput, a steady_clock time point. If more than 100 ms has passed since then, I reset m_decoder before pushing the new bytes.

m_lastInput starts at the epoch, so the first bytes cause a harmless reset. The gap has to stay shorter than the PC's resend wait and longer than normal gaps within one burst. 100 ms ought to be fine, but that needs checking against the baud rates in use. The header needs <chrono> and the new member. The PC-side client gets the same treatment: it resets its decoder before every attempt, not just once per exchange. A test should send a stray frame start, pause, then send a valid request, and check that the reply arrives.